The make command wastes work or reports the wrong thing when something goes wrong. If a combined PDF is asked for and qpdf is not installed, a whole list run goes ahead and only fails at the joining step at the end. The same happens when the combined file's folder does not exist. Interrupting a single make while its engine is starting is reported as a missing Word installation. Any unexpected exception escapes the command instead of giving an error and a failure code. These should be caught early and reported plainly.

Today makeList accepts a combined PDF path, refuses an existing file, and then starts the whole list. Only at the end does combine() try to launch qpdf, so a missing qpdf, or a combined path whose folder does not exist, is found after every page has been made. I want both checks before any work starts. A missing folder is the user's mistake, so I throw UsageError and it comes back as BadUsage. A missing qpdf is a missing tool, so I print one line naming the file and the Debian package, say that nothing was made, and return SomeFailed. I look for qpdf with QStandardPaths::findExecutable rather than test-starting it. combine() still keeps its own error for the rare case where qpdf is found but then fails to start.

In makeOne, any exception from slot.start() is now taken to mean the engine is missing, and the user gets WordMissingAdvice. If the program is ending, for example after a termination signal, that advice is wrong. So I check ProgramEnding() first and report "stopped; … was not made" with SomeFailed. The list runner gets the same kind of check on its side.

RunMake now catches only UsageError. Anything else thrown on the way, such as a failure while reading the recipients, escapes the command. A catch for std::exception after the UsageError catch turns it into an error line and SomeFailed. The order of the two catches matters.

Tests should cover these cases:
- With qpdf off PATH, a combined run fails at once with SomeFailed and makes nothing.
- A nonexistent folder gives BadUsage.
- Ending the program during engine start does not print the Word advice.